Saving the unit address (IP_ADDR) or the monitor's two addresses (MAST_IP and DEST_IP) to the settings file gives no sign when the write fails. The caller goes on as if the addresses were stored, and the user only finds out later that the file still holds the old values. Callers should be able to tell when a save failed, so they can warn the user.

Today WriteUnitAddress and CNetCfg::Save return void, and both throw away whatever platform::WritePrivateProfileString reports. Save also writes MAST_IP and DEST_IP in two separate calls. If the second call fails, the file can keep the new unit address next to the old destination. I want both functions to return bool. WriteUnitAddress can just pass on the single write's result. For Save I'll use platform::WritePrivateProfileStrings, which takes both keys of the section in one call, so the outcome is a single yes or no and the file probably ends up either fully updated or left as it was. The header comments should say that false means the file could not be written.

Callers need updating too. The port monitor dialog's accept() still applies the addresses the user entered, but when Save returns false it shows a warning box that names the file. The sibling CNetCfg in the debugger should get the same treatment for its setters. A test should use the file-fault support to make writes fail. It should check that Save returns false, that the file's bytes are unchanged, and that the warning appears.